Opening a Word document today reads the whole body part out of the archive, however large it unpacks to, and then builds a full libxml2 tree from it with nothing capping how many nodes that tree gets. A crafted or broken .docx can therefore make the process use a lot of memory before it gets any error. Opening should refuse, with a clear error naming the part and the file, any body part that passes a fixed size and node budget, and it should stop as soon as that budget is passed.

Right now `TWordDocument::Open` calls `zip.Read("word/document.xml")` with no size cap and hands the bytes to `ParseXmlPart`, which takes only the bytes, the part name and the file name. `Create` and `Insert` also go through `ParseXmlPart`, on strings the code builds itself. Nothing bounds the tree, so the memory used follows whatever the archive holds.

`ParseXmlPart` now takes a bound, and its parser counts nodes before the tree builder makes them, stopping the parse once the count passes the maximum. So every caller here has to pass one. For an opened document I pass `DocumentTreeBound` and also give `DocumentTreeBound.Bytes` to `zip.Read`, so an oversized part is turned away while it is read, before any parsing. Checking size only after reading would already have paid for the memory. For the template in `Create` and the fragments in `Insert` I pass `OwnXmlTreeBound`. Those strings are ours, not the user's file, so the document bound does not fit them, but they should still go through the same checked path. I also split the long "no document part" throw over two lines. Its behaviour stays the same.

The workbook, relationships and styles readers get the same treatment with `WorkbookTreeBound`. Tests should cover four things: a document whose body part passes the byte bound, and one that stays small in bytes but has many elements or attributes, should each raise `EOfficeFileError` naming the part and the file. A normal document should still open, and `Create` followed by inserting fragments should keep working under `OwnXmlTreeBound`.